Code that looks for installed browsers in the registry and starts programs through ShellExecuteA cannot be tested, because each run depends on what is installed on the machine and really launches programs. Tests need to decide which browsers appear installed, confirm that every registry key opened gets closed, and catch launch requests instead of carrying them out.

This header already provides test hooks for other platform pieces, such as the wave output clock and recording. Registry lookups and ShellExecuteA calls still go straight to the real system, so browser detection depends on the machine and a launch actually starts something. I am adding a small registry-and-shell section in the same style. PlatRegistrySetBrowsers chooses whether the Firefox and Chrome keys exist, and PlatRegistryUseInstalledBrowsers goes back to the machine's real state. PlatRegistryOpenKeys counts keys that were opened but not yet closed, which exposes leaked handles. PlatShellSetStarter installs a callback that receives the command and parameters and returns whether something started. A null callback restores the real behaviour, so tests can clean up after themselves.

Rather than faking a whole registry, I only model the two browser keys, because browser detection is all the caller probably needs; that assumption still needs checking. The platform implementation has to honour these hooks when it opens and closes keys and when it starts programs. Tests should cover all four browser combinations and check that the open-key count returns to zero afterwards. They should also check that the starter receives the expected command and parameters, and that a starter returning FALSE is reported as a failure to start.